The LookupBatch header is out of step with the project's formatting rules. One paragraph of its opening comment is wrapped unevenly, with one very long line among shorter ones. The Kind enum's trailing comment uses a wider gap than the house style. The file should match what the project formatter produces, so later edits don't show up with unrelated whitespace noise. Its meaning must stay exactly the same.

The header's top comment describes how the batch works. Lookups are added in the order their answers will be asked for, at most `inFlight` of them run at once, and `inFlight` 0 means each lookup starts only when its answer is asked for. Every lookup is a Handoff that keeps its own deadline. One paragraph of that comment breaks the pattern. It now wraps at an odd place, leaving one line much longer than the rest. The enum `Kind { Forward, Reverse }` puts three spaces before its trailing comment. The formatter's rule is probably a single space, which matches how the test file's trailing comments and the `template<typename F>` spacing are being normalised in the same pass. I am running the formatter's output rather than rewrapping by hand, so the comment reflows to the column limit and the whole project stays consistent.

Nothing semantic changes. The reflowed paragraph must keep every word, including "or fails" at the end, because it documents the deadline and empty-text contract. No test is needed beyond confirming the build and the existing tests still pass. A formatting check on CI could probably pin this down.